Several public member names in the genogram and editing code contain German umlauts, among them LinieÜbertragen, TextÜbertragen, PersonÜbertragen, MBPersonLöschen_Click, BLöschen_Click, FokusLöschen and PersonDialogÖffnen. Non-ASCII identifiers cause trouble with some compilers, editors, grep and diff tooling, and with source files that are not saved as UTF-8. The identifiers should be plain ASCII, with the umlauts spelled out (Ü→Ue, ö→oe, ä→ae, ü→ue). Behaviour must not change, and every caller, including the test suites, should build against the new names.

Today the Genogram class declares its commit methods PersonÜbertragen, BeziehungÜbertragen, KinderÜbertragen, TextÜbertragen and LinieÜbertragen. These copy the working records into a slot and return whether the commit succeeded. Editing calls them from BOK_Click, BBOK_Click, BEOK_Click and BTOK_Click. Editing also has its own umlaut names: FokusLöschen, AbhängigeKinderLöschen, BeziehungenNachführen, ElternschaftenNachführen, PersonDialogÖffnen, and click handlers such as BLöschen_Click, BBLöschen_Click, BELöschen_Click, BTLöschen_Click and MBPersonLöschen_Click. The gestures test uses LinieÜbertragen, TextÜbertragen and MBPersonLöschen_Click directly, so it breaks as soon as the declarations are renamed.

I spell the umlauts out in the standard German way instead of dropping the dots (Loschen, Ubertragen). That keeps the names readable for German speakers and avoids new collisions or ambiguities. I am not translating the names to English either. The rest of the API stays German (KnotenBerechnen, checkZwillingsschaften, the FocusKind strings like "Auswahl" and "NeueLinie"), and a partial translation would be inconsistent and a much larger change. This is a pure rename. Signatures, return types and argument handling stay exactly as they are, and string literals such as "Notiz", "Auswahl" and "Kinscribe" are data, not identifiers, so they are left alone.

Everything else that uses the old names has to change too: the Genogram header and its definitions, the Editing header and source, the editing, object-dialog and gestures tests, and probably any form or UI code that connects signals to slots by these names. I still need to look at the .ui files and any string-based connections, because a missed name there fails at runtime, not at build time. After that I will grep the whole tree for remaining non-ASCII characters in identifiers.

No new test is needed. The existing tests already exercise these paths. In the gestures test, lineAndCommentMoves drags a committed line and comment, and another case deletes a person through MBPersonLoeschen_Click after a Yes prompt. Both should pass unchanged once they call the renamed methods, with the same coordinates, counts and prompt answers. A clean build with no leftover umlaut identifiers is the real check.